Scoped searches are slow the first time they run after the index changes. A scope's answer for a folder that has not been answered yet requires walking up its parent chain, and each parent record sits somewhere in the directory arena. Today those reads happen one after another, and each walk waits for the one before it. I want scoped scans to cope with this better: still give exactly the same matches in the same order, but no longer stall on each uncached parent. The benchmark should also measure the after-change case.

Today ScanList keeps a ring of 16 pending matches per lane. For each match it calls scope->prefetch(parent), which touches the folder's answer bits and its record. The oldest pending match is answered through scope->contains once the ring is full, and the rest are drained at the end. That hides the first read. But contains calls below(), and when the folder has no recorded answer below() loops up parentLink() until it reaches an answered folder, a chosen subtree or a root. Each step depends on the record just read, so a fresh walk is a chain of serial misses. After a change, when nothing is answered yet, most walks are like that, and the prefetch of the first record barely helps.

The ring in ScanList cannot fix this, because the walk is hidden inside a synchronous contains(). So I'm moving the queue into ScopeAnswers as a Queue with ask() and finish(), and splitting the walk into single steps. Each open question remembers the folder it looks at next and its depth. A step either settles the answer or moves one parent up and prefetches that parent. When the queue is full, settle() steps every open question once per round until the front one is answered; when the lane finishes, it keeps doing so until no question is left. It then calls keep() in the order the questions were asked. Up to 16 walks progress side by side, so their reads overlap. The lane code becomes simpler: it creates an optional queue when a scope exists, calls ask() for each match, and calls finish() at the end of its range.

The edge cases have to match what below() and contains() do today. An empty subtrees_ set or a kNoRecord parent answers "not below" at once. A chain that reaches kMaxDirectoryDepth, meaning a loop in damaged links, answers "not below" and records nothing, but the direct-folder check still applies. Once an answer is found, every folder from the parent up to the stopping folder, not including it, is recorded. A chosen subtree records itself. Those records should still be in cache when this happens. With below() and contains() gone, I need to check for any other callers.

A test should pin down that a scoped scan gives the same list, in the same order, as before. That includes lanes joined in lane order and partially filled queues at finish(). The damaged-loop case must still answer no. The benchmark gets queries flagged as after a change, for the scoped run and one plain run, which walk both lists before each run. It also gets more runs, so that the best time reflects this cost.